An effect keeps the textures set on its parameters only by address. If one of those textures is destroyed while still set, for example a level's textures freed between frames, the parameter keeps a dangling pointer. That pointer then gets bound to a stage at the next pass. Destroying a texture should leave every effect parameter that held it empty.

Today EffectParameters stores raw BaseTexture pointers in m_Textures and does not hold a reference to them. Resource destruction already reaches Device::UnregisterResource, which clears render targets and other bindings that match the dying object. Effects are not part of that pass, so nothing clears a stale texture parameter. One alternative is for effects to hold a reference, as Direct3D effects do. That would change lifetime rules that callers rely on. Instead, each Effect registers itself with its device on construction (WatchTextures) and unregisters in its destructor. UnregisterResource then asks every registered holder to ForgetTexture the object.

ForgetTexture scans every texture slot, nulls each one that matches, and calls Touch on each. That bumps the slot's version so cached state is refreshed before the next pass. The same texture may sit in several parameters, so the scan must not stop at the first match. The test should set a managed texture, destroy it, and check two things: GetTexture returns null, and after Begin/BeginPass(0) stage 0 is unbound.